After one large transaction, a page table that has been emptied still keeps all the slots it grew to. This happens whether the pages leave one by one on commit or all at once on rollback. Every later walk of the table visits all those slots, so a session stays slow long after the big transaction ends. An emptied table should shrink back to about what a few hundred pages need, and lookups should keep working afterwards. A table that never grew past that size should keep its slots as they are.

A walk over the page table visits every slot, including empty ones, so its cost follows the slot count and not the number of pages held. Today the table grows its slots as pages are inserted, and as far as I can tell neither Extract nor Clear ever gives them back. So after a transaction that touched 2000 pages, every later walk still pays for 2000-page capacity, even when the table holds three pages. I want that cost tied to the pages actually present.

I'll expose a threshold, PageTable::kKeptSlots, and a SlotCount() accessor so a test can see the capacity. Once the table becomes empty, either when Extract removes the last page or when Clear runs, it resets to at most kKeptSlots slots if it had grown beyond that. If it never grew past that, it keeps its slots untouched, so small tables that fill and empty over and over don't churn through reallocation. I'll only shrink on emptiness, not at every lower load factor, because the request is about a table that has drained. Emptiness is cheap to detect, and shrinking a non-empty table would mean rehashing live entries. After a reset, inserts and lookups must still behave: a present page is found and an absent one is not.

The test should run both paths, deletions and Clear. For each, it fills 2000 pages and asserts the slot count is above kKeptSlots, empties the table, and expects the count to be at most kKeptSlots. It then refills three pages and checks that Find(2) hits and Find(3) misses. It also needs a small table of kKeptSlots/2 pages, and after emptying, its slot count must be exactly what it was before.